The cutter's messages for an empty program file and for a file with a control byte say "プログラムファイル" and "送信できません", while the window says "プログラム・ファイル" and the file is being read, not sent. The wording should match, and the test expectations should follow.

Right now the bad-files test expects the CQX742_PlanFileCutter messages in two forms. An empty file gives "プログラムファイルにプログラムがありません。". A Ctrl-Z at line 1001 gives "制御文字（0x1a）があるため、送信できません。". The refusal messages are moving into one place: ProgramFile::Read now carries a single problem text, which both the control session and the window's PlanFileRefused show after a "●". The window already says "プログラム・ファイル". The cutter probably takes the same text, so "送信" is wrong here: the file is being loaded, not sent. I update the empty and control-byte rows to "プログラム・ファイル…" and "…読み込めません。", keeping the "[CQX742_PlanFileCutter] " prefix and the trailing space.

The oversize-line row keeps its current expectation for now. Whether that message should get the same spelling still needs a look in the reader. The test should pin the exact line number and the byte text "0x1a", so the shared message still names where and why.